A message with more than 15 recipients or more than 15 attachments cannot be handled today. Reading one ends backup or export with a "MAX_RECIPIENT exeed" or "MAX_ATTACHMENT exeed" exit, which blocks every later run that meets that message. Messages should be read, archived and restored whole, however many recipients and attachments they have.

The in-memory message keeps recipients and attachments in fixed 15-slot arrays and caps them with MAX_RECIPIENT and MAX_ATTACHMENT. The store writer clamps with std::min(recipientCount, MAX_RECIPIENT) and std::min(attachmentCount, MAX_ATTACHMENT). The reader exits on the 16th entry. Raising the constant would only move the limit, so I am making the per-slot fields grow with the slots that get set. In this writer, SetRecipients and SetAttachments then loop over RecipientSlots() and AttachmentSlots(). These accessors take the count but never go past the slots that actually exist. Without that, a caller that writes recipientCount directly could make the loop read past the arrays.

SetRecipients still returns early when there are no slots. The record encoder needs the same change: it should write the bounded slot count, not the raw count. Tests should pin several things. A fresh or cleared message has empty arrays. Setting slot 20 gives every recipient array 21 entries while the count stays 0. Setting a count of 30 gives 30 slots. A raw attachmentCount of 5 with no slots set reads as 0. Reading a message with 40 recipients and 17 attachments returns all of them intact.